Assigning a window pointer that names the same object as the target, for example a non-owning copy of itself, first releases that object and then keeps a dangling pointer. Self-referring assignment must keep exactly one owner, and the old object should be released only after the new one is held. Separately, code needs to read a window's menu bar as a menu object without taking ownership of it.

Today `Pointer::operator=(Pointer&)` guards only against `this == &other`. Otherwise it calls `reset()`, copies `object` and `owned`, then disowns the source. If `other` is a different `Pointer` naming the same object, `reset()` probably destroys it while this pointer owns it, and the object is then adopted already freed. I'll follow the pattern the menu class now uses. I build a temporary `taken` from `other`; that constructor probably transfers ownership the same way the old assignment did. If `taken.object == object`, I only merge ownership (`owned || taken.owned`) and clear the temporary's flag, so nothing is destroyed. Otherwise I swap both fields, and the temporary's destructor releases the old object only after the new one is in place. This is also more robust if anything throws while the temporary is built. The `this == &other` early return stays.

I'll also add `Window::getMenu() const`, returning a non-owning `Menu` (empty when there is no menu bar). It probably just wraps `Menu::ofWindow(handle)`. That needs the menu header and `<utility>` for `std::swap`. Tests should pin down that assigning a copy to the original keeps one owner and no double destroy, that a real reassignment frees the old object, and that `getMenu` reports `ownsHandle()` false.